The search command becomes slow and uses a lot of memory on large outlines when it finds many hits, for example a hundred thousand matching items. It collects the whole result as one text before printing anything, and for every hit it works out the item's full "Book / Item / ..." path again from scratch. Search should start printing early, keep its memory use flat however many items match, and finish much faster. The output must stay exactly the same: the same tab-separated columns, the same order, and the same path text.

Right now runSearch builds one QString. For each matching node it formats id, title, progress name, due day and path with a chain of QStringLiteral(...).arg calls. pathOf walks from the node up to the root, converting every title from Cp932 along the way. Only at the end does it hand the whole string to CliOut. With many hits this causes three costs. The path climb is repeated for each hit, even though siblings share every ancestor. The full output sits in memory as UTF-16 and probably again as bytes when it is written. And the string formatting is done once per hit.

My plan is to build UTF-8 bytes directly and flush them to stdout with fwrite each time the buffer reaches 1 MiB. I reserve a little headroom above that so the buffer does not grow. For paths I add a small cache keyed by the parent node pointer. A node's path is its parent's cached path, then " / ", then its own title, and each parent's path is computed once, recursively, the first time it is needed. I do not cache leaf paths, since every hit is visited only once, so the map only holds inner nodes. The node's own title is converted once and used for both the title column and the path. The pointer keys are valid because the outline is not changed while the search runs. The four progress names are converted once before the loop.

Some details need care. A node with no parent gives just its own title, as before. For a zero due date I write "-" directly and skip dayOf, so I have to check that dayOf's zero branch returns exactly "-", or the output changes. I guard progress with Progress < 4 and leave the column empty otherwise. I still need to check what ProgressName returned for out-of-range values so that the behaviour does not drift. Switching from CliOut to a direct fwrite means I also need to check whether CliOut did anything beyond writing to stdout, such as going through a different stream that could reorder output. The file needs the cstdio and unordered_map includes.

A test should run search over a nested outline and compare the output byte for byte with the old format. It should cover several hits under the same parent, hits at the top level, Japanese titles, a zero due date, and enough hits to pass the flush threshold so that a flush between lines is proven harmless.